The music window shows a score, but it cannot edit one. A press on the score does nothing unless it lands on a stave's lower border. The cursor gives no sign of what a click would do. The keyboard does nothing to the selection.

Clicks should edit by the document's edit mode. In insert mode a click inserts the insert tool's symbol at the clicked step, or, with the accidental tool, gives the symbol under the mouse its accidental. In select mode a click selects or deselects. In delete mode a click deletes. The cursor should say which of these a click would do. The arrow, Home, End and page keys should walk the selection, and with Ctrl they should move the selected symbol.

Right now EvFormMouseDown only looks for a stave border. It starts a drag when it finds one and ignores everything else. EvFormMouseMove shows the vertical split cursor over a border and nothing meaningful anywhere else. The header comment even says that mode clicks, mode cursors and keys belong to the editing commands. Now the document has those commands: InsertAt, ApplyNoteShift, SelectSymbol and DeleteStaveSymbol, each guarded by a predicate. So the window can dispatch to them instead of holding editing logic of its own.

A border still wins in every mode, so that test stays first. After it comes a check for a drag already under way, and after that the switch on GetUnitMuzMode. For the click to act on the right symbol, the painter's hit tests have to reflect the score as it stands. After an edit, the touch ranges from the last paint are stale. I'll record the document's generation in PaintScore as paintedGeneration and repaint on press when it differs. Its initial value is all ones so a press before the first paint always lays out. The document also needs a way to force that layout from its side, for example after a key edit that then autoscrolls. That will be LayOutNow on the link, implemented as a paint that returns xOrigin.

For the cursor I'll add ModeCursor(x, y), which returns -1 when the cursor shown now should stay. Hover falls back to it away from borders.

Keys go through FormKeyDown, which returns whether it used the key so the scroll area keeps its own scrolling otherwise. With Alt held it takes no key, which leaves menu accelerators alone. The widget needs StrongFocus to get key events at all.

Tests should pin down several things. A click in each mode has its effect, and a border press still starts a drag in every mode. A second click on the selected symbol clears the selection. A press straight after an edit hits the symbol as laid out after the edit. Unhandled keys still scroll, and Alt-modified keys are ignored.